The benchmark helper that builds the made-up worker register repeats, line for line, the file-writing loop the timetable archive benchmark already has: remove the old file, open it, fill records, flush them in large blocks. Two copies of this can drift apart. Both benchmarks should share one writing routine, with the same bytes out as today.

Right now writeRegister removes the path, opens a QFile, and reuses one Record of TSchedaLavoratore, filling it for k from 1 to n. It appends r.bytes() to a buffer, writes once the buffer reaches 8 << 20 bytes, then writes the rest, and calls qFatal if the flush fails. writeArchive in the shared benchmark code does the same thing for TSchedaOrario. I am moving that loop into Bench as writeRecords(path, schema, n, fill), with a std::function callback for each record, and writeRegister becomes a lambda that captures rng by reference. The seed 20251201 and the order of rng calls stay as they are, so the output should be byte-identical.

One detail needs care: fill gets the same Record each time, not a fresh one. That matches the current reuse, where each row overwrites the fields of the one before. The explicit out.close() goes away, and the QFile destructor closes the file. The test-support helpers are getting a similar consolidation elsewhere. A good check is that both generated files hash the same as before for a fixed n.